When a settings row with a fresh-install notice is tapped, the notice appears as a banner over whatever is on screen, which can hide the page's navigation bar. The page the row opens should carry that notice itself, as a strip that takes its own room at the bottom of the page. It should cover neither the bar with its back button and title nor any row, so the back button still takes a click while the notice shows. The quick bar beside the table should keep its current placement.

Today `DayListFrame::layout` gives `m_table` the full area below the top bar. That area is as wide as the screen minus `m_quickSpace` and as tall as `tableHeight()`. The quick bar is then told that `m_table.geometry()` is the table frame, and `installQuickBar` does the same. A notice placed on the page would have to overlap either the bar or the table's rows, because nothing in the frame sets aside room for it. The settings tab is also moving from firing `alertMsg` at once to collecting the texts and showing them on the page that opened. The page's frame therefore needs a way to hold a notice widget.

I'll add a `setNotice` that stores the widget and re-lays out. A `noticeHeight` asks the widget for its height at the table width, using heightForWidth when it has one and sizeHint otherwise. It returns zero when the notice is absent or hidden, and it caps the height at half of `tableHeight()` so a long message can't swallow the list. Layout shrinks the table by that height from the bottom, puts the notice in the freed strip and raises it.

The quick bar should not move when a notice comes and goes, so I'll pass it the full table rectangle rather than the shrunken `m_table.geometry()`. `installQuickBar` gets the same rectangle rebuilt from the bar height, table width and `tableHeight()`. Tests should check that the strip lies clear of the back button, the title and every row on each group page. They should check that the back button still works and that the notice shows only once, in both languages.